Reading a profile file saved by an editor as Unicode (UTF-8 or UTF-16 with a byte-order mark) works: its entries are read in their Unicode form. Editing the same file does not. Setting a key works on the raw bytes, so the mark and the Unicode encoding are carried into the rewrite. The existing entries are not understood, and the rewritten file can end up damaged. Editing should see the same content that reading sees. A write should then store the file in the code page, without the mark, so that no entries are lost.

At present `readFile` takes the raw bytes and checks them for the UTF-8, UTF-16LE and UTF-16BE marks. When it finds one, it decodes the text after the mark with a `QStringDecoder` and converts it back to the code page with `ansi::encode`. Any other file passes through unchanged. `readFileForEdit` follows a different path. It opens the file itself, so that a file which exists but cannot be opened fails with `unableToWrite` and is not treated as empty. It then returns `file.readAll()` as it is. So the edit path parses and rewrites bytes that still have the mark at the start, and for UTF-16 every character takes at least two bytes. The whole file is rewritten, so this is where entries get lost or garbled.

I am moving the mark handling into its own function, `ProfileFile::ansiContent`, which takes a byte array. Both readers will call it. I keep the two readers separate rather than folding the edit path into `readFile`. Their difference is the failure rule: a missing file is empty, but a file that cannot be read must throw before anything is written. I make the function a public static member, with a header comment, so that other code or tests can probably use exactly the same conversion. After conversion a write stores code-page bytes, so the mark is dropped. That is the intended result. Characters the code page cannot hold go through `ansi::encode` as they already do when reading. The check order puts UTF-8 first and the two UTF-16 marks after it. A file with no mark is returned byte for byte.

Tests should set a key in a UTF-8 file with a mark and in UTF-16LE and UTF-16BE files with marks. Each should check that the other entries survive and that the result is code-page text with no mark. Another test should check that a plain file is edited unchanged apart from the key. A last one should check that `ansiContent` returns plain bytes as they are.